Host event ids and token numbers are written as bare numbers in several places: the lampbox switch-slot header, the ARK-11 radiocompass header, and the tests for both. Examples are 0x11000 + slot, 65768/65772 for slot 1, and 66479/66556 for the ADF frequency events. Nothing ties these numbers together, so a typo or drift between a gauge and its tests would go unnoticed. I'd like each id to come from one shared, named definition.

Today the lampbox header defines AZS_EVENT_BASE as 0x11000, and EVENT_SLOT1_ON and EVENT_SLOT1_OFF as 65768 and 65772, with the hex equivalents in trailing comments. The ARK-11 header does the same for ARK11_KEY_ADF1_SET and ARK11_KEY_ADF2_SET. The tests then repeat the raw numbers: 0x11007, 0x11063, 65769 and token 753 for the bus voltage. Nothing forces a test's 0x11001 to agree with the header's base. The file-level comment of the lampbox header also quotes the literal numbers, so it would go stale.

I want one shared header in gauge_core that holds a sim_events namespace with the switch-slot base, the two slot-1 events and the ADF BCD32 set events. It should also hold a namespace for tokens such as BUS_VOLTAGE, plus one for aircraft vars. I keep the existing module constants, AZS_EVENT_BASE and the rest, as aliases defined from the shared values, not deleting them. That way the gauge code that already uses those names needs no edits. The header comment will describe the events by name and not by number.

The tests should switch to base + offset forms. One case needs care: the out-of-range check must still cover base − 1, base + 100 and SWITCH_SLOT1_ON + 1, so the boundary coverage stays the same. The numeric values must stay unchanged, so the existing expectations are the test that matters.